The deposit refund screen and the deposit collection screen each build the same left-hand payer panel by hand. That panel holds the title banner, the office group box with its combo, the payer tree and the locate bar with its text box and button. Each screen also declares its own copy of the widgets, the tree locator and the locate helper. The two copies differ only in captions, object names and a few positions, so a fix made to one is easily missed in the other. Both screens should share one definition of the panel while keeping their current names, texts, layout and behaviour.

Right now the refund screen's header declares Picture5, Picture1, Picture9, Frame1, Combo1, TreeView1 and Text2 itself, plus a private `ui::TreeLocator* locator_` and a public `locateIndex()`. `buildControls` creates each of these one by one with `makeControl` and `placeTwips`, using a file-local `caption` helper for the office label. The collection screen repeats this almost line for line. Besides the title and locate captions, the differences are object names: Label1(4) against no named caption, Label12 against Label14, Label13/Command8 against Label3/Command4. The locate-bar rectangle and label offsets also differ, and so does whether focus returns to the text box.

I want one shared piece, a `ui::PayerPanel` base, that each screen inherits next to QWidget. It owns the common widgets and the locator. Its builder takes a small options struct and the two callbacks, Combo1_Click and TreeView1_NodeClick, and returns the parts whose names are screen-specific. I considered keeping the members in each screen and only sharing a free builder function. Then the duplicated declarations and the locator plumbing would stay behind. Inheriting keeps the names Picture1, Combo1, TreeView1 and Text2 reachable as members, so existing method bodies and lookups by objectName need no changes. Label1[9], Label1[3], Label14 and Label3 stay screen members and are filled from the returned parts.

Edge cases matter here. The refund screen has no named office caption, so it passes an empty name, and the builder must still create the label. The collection screen creates Check1 on Picture1 after the panel is built, so Picture1 has to exist by then. Command4 and Command8 are passed an empty text, so whatever text they have is probably set somewhere else, and that needs a check. `focusBackToText` differs between the screens, and the builder must honour it. Both headers drop the forward declarations of QGroupBox, KeyedTree, Node and TreeLocator because the new header supplies them. Any use of `locator_` or `locateIndex()` in the .cpp files has to move to the base, and the unused `caption` helper goes.

Tests should build each screen and check every object name, caption text and twip geometry of the banner, frame, combo, tree and locate bar. They should also check that changing the office fires Combo1_Click, clicking a node fires TreeView1_NodeClick, and locate focus behaves as each screen expects.